The OS-version code and its tests no longer build because the shared platform helpers (OS facts, kernel-release parsing, wide-to-ANSI text conversion) now live under the `ormid` namespace. Make everything compile again, with no change to how OS version records are produced.

Inside `kem::windows::system`, the OS-version code names `platform::system::OsFacts`, `readOsFacts`, `parseKernelRelease` and `platform::text::wideToAnsi` without further qualification. With those helpers under `ormid::platform`, unqualified `platform::` probably no longer resolves from here. So the failures are name lookup only, not logic.

I could add a namespace alias or a using-declaration for `platform` inside `kem::windows::system`. That would keep the edits small, but it leaves it unclear where the types come from. It could also clash if another `platform` namespace is reachable from `kem::windows`, which still needs a look. Spelling out `ormid::platform::` at each use is explicit and costs little.

The `recordForSystem` declaration in the header and its definition must change together. If they drift, the parameter types no longer match and the build or link fails instead of lookup. The test file's `debianFacts` helper and the live-record test need the same qualification.

No test needs new expectations, because behaviour is unchanged. The existing tests should compile and still show that `recordForSystem` fills the record from kernel facts. They should also show that `initOSVersion` matches `recordForSystem(readOsFacts())`.